The room data tests test the type list twice. One test builds a short program folder, opens the window and checks that a double click hands on a free or forced type's row and refuses one not yet available. A second test builds a longer folder, opens the window again and checks the item texts and one pick at line 105. The two overlap, use slightly different type rows, and keep a double click on a three-digit line apart from the other picks. I want one test that pins the item text and every pick outcome against a single folder.

Today there are two tests in the RoomData fixture. PickOfAFreeOrForcedTypeHandsItsRowOnAndATypeNotYetAvailableIsRefused writes four type lines (W free, WFW-2L and DWF forced, WZ with an "O" marker). It then loops over cases checking which type row ends up handed on, that FreeTypeChosen and ForcedTypeChosen are both false afterwards, and that Berechnungen1 is enabled unless the pick is refused. ItemsNameTheCodeAndTheLineThatADoubleClickPicks writes a different folder, with WFWL-2L instead of WFW-2L, a blank "F       ab" line, and filler lines up to 124 with a Z type at 105. It checks the first three item texts and that the item " Z105" reads " Z105           105". Its one click puts "Z105" into ChosenTypeRow and shows text 46 in Label4. Each test pays for its own folder and window, and the line-105 pick sits outside the table that checks every other pick.

I fold both into one test named ItemsNameTheCodeAndTheLineThatADoubleClickPicksOrRefuses, with one folder. I use the four lines from the pick test, then the blank "F       ab" line, then filler from 10 up to 124. That way the line numbers of the generated lines equal their loop counter, and 105 is the Z line. The first five items should then read " W              5", " WFW-2L         6", " DWF            7", " WZ             8", and sixteen blanks followed by 9. This pins the code being taken from column 11, padded to sixteen, then the line number, including the empty-code case. I look up " Z105", assert it exists and has the expected text, and add it to the case table as a forced pick whose row handed on is "Z105". I prefer adding a table row to keeping a separate click. The other picks already run through the loop, and a row there also covers the afterward state and the Berechnungen1 check for line 105. A loose click would check only the row.

The edge case that matters most is the three-digit line. 105 must be picked by its own number and not cut to 5, which would land on W and quietly look like a free pick. With W at line 5 in the same folder, a wrong parse would show up as a wrong row handed on. The WZ case still has to hand on nothing new, so the row stays at the last accepted one, "DWF Deckengeraet". The ordering of the cases therefore matters, and Z105 goes last so it does not disturb that expectation.

The old second test asserted that Label4 shows text(46) after the forced pick. I still need to look at the loop body to see whether it checks what a forced pick loads. If it does not, that point is lost and belongs in the loop rather than as a one-off. Alongside this I am tidying other test files: dropping the stored workDir in favour of tempPath("work"), chaining message expectations around a load helper, and removing needless braces. None of that touches this test's meaning.

The merged test should pin the first five item texts exactly and the text of the line-105 item. For each case it should pin the row handed on, refusal versus acceptance, the cleared chosen flags and the calculation menu's enabled state.